A station check stays silent until every station has been judged, and only then prints its results. If a long run is interrupted, everything is lost except the playing stations already stored. There is no machine-readable results file that a later run could continue from, and no way to split one large list across several runs while keeping the numbering of a single full run. The closing summary only says playing or failed. I want each result shown and saved as soon as it is known, resumable and shardable runs, a per-outcome summary, and a clear stop when the playback engine breaks.

Today runCheck reads and deduplicates the stations, builds a StationChecker with a fixed setup (jobs, a timeout, a hard-coded 256 and the user agent), and in the stationChecked handler does only three things. It counts Playing verdicts, appends each playing station to the store with AppendUniqueLine, and updates the progress bar. The per-station lines are printed afterwards by walking checker.result(i) over the whole list once the loop ends. A crash or Ctrl-C therefore prints nothing. A store error only surfaces after the whole run has spent its time. The verdict is also reduced to playing or not.

The checker itself is changing. It now takes CheckLimits and a CheckPlayerFactory, emits stationChecked with the CheckResult (which carries an outcome), and can emit engineFailed. runCheck has to follow that. The natural place for all output is the stationChecked handler. There I print the line, or its compact JSON, and write the same JSON object to the results file when one is asked for. I also append the station to the passing file if r.playing(). I keep one OutcomeTally keyed by check::Outcome. It feeds both the progress bar (the Playing count) and a summaryTable at the end. The old bilingual totals line stays, but it now goes through console.message in both modes, so standard output carries only per-station results.

Sharding and resume are done by choosing stations before the checker is built. I take every c.shards-th station starting at c.shard. When resuming, I drop addresses that the results file already holds with a "verdict" key. Each chosen station remembers its 1-based position in the full list in a small Numbered record. That way a shard or a resumed run prints and records the same index a full run would. The checker only sees the plain StationList, and I map its index back through chosen. I considered letting the checker know about shards, but that would leak CLI concerns into it. Filtering up front keeps the checker simple.

Outputs are opened before any checking begins. This applies to the passing file, now a LineAppender, and the results writer, opened in resume mode when resuming. A bad path then fails immediately with cannotWrite and kExitBadInput, instead of after an hour. Writes during the run go through a note() helper that keeps only the first failure and its path. That failure is reported after the summary, and the exit code is then kExitBadInput. If engineFailed fires, I quit the loop, print the message and return kExitBadInput rather than report a misleading summary. Limits come from the command line in one helper. Probes default to twice the job count when unset. Timeout and minimum play time convert from seconds, and retries, strict and the user agent are passed through.

runCheck gains a players parameter so tests can inject fake players. When none is given, it falls back to MpvCheckPlayer::factory with the minimum play time and user agent. Callers of runCheck and the header declaring it probably need updating for the new parameter. I still need to check that readJsonLines tolerates a missing file, since a first resumed run has none.

Tests should pin down several things with a fake player factory. Shard selection and the global 1-based numbering across shards. That resume skips judged addresses and appends rather than truncates. That results appear in the results file and passing file as they arrive. That an unwritable output fails before any check starts. That an engine failure exits with kExitBadInput. Also the exit codes: kExitSomeFailed when anything fails, kExitDone otherwise.